The host, and the visualisation plug-in it loads, will pick up a library that is only named like the GPU driver library or like WinSock if a copy sits beside the executable or the plug-in, or in the current folder. The lights then follow whatever that copy does, not the real driver. With Debug=1, the debug requests go through whatever WinSock copy was found. The driver and WinSock should only ever come from the system folder, whatever files happen to sit nearby, so that a stray or planted file cannot take over.

Today the NVAPI surface loads the driver with LoadLibraryA(NVAPI_LIBRARY_NAME). A bare name like that goes through the normal search order, which checks the application's folder and probably the current folder before the system folder. The driver installs its library in the system folder, so any file of the same name beside the host wins. WinSock is probably reached the same way, through whatever the debug path uses for its UDP requests. That still needs a look, along with every other load of a library by bare name in the project.

The fix is to load these libraries from the system folder only. A helper, LoadSystemLibrary, can keep that rule in one place rather than spread across each call site. Changing the working directory or calling SetDllDirectory would not cover the application folder, and would leak into the host process. An implicit import of WSOCK32 would still resolve through the loader's search, so it may need to become an explicit, system-only load. The NvApi comment should also say where the library comes from.

The test copies a planted library under the driver's name and under WSOCK32.DLL into the folder that holds the host and the plug-in, which is also the working folder. It then runs a track and checks that the lights still match the system driver's, with logo at Repeat({70, 17}, 10). Next it starts a UdpService, turns on Debug=1, runs two frames, and expects eight datagrams: two frames, two lights, two requests each. Last it checks that no ".loaded" marker from the planted copy exists for either name.